When the numeric locale's decimal sign is longer than one byte, the transmission box breaks. The sign shown in fractions is cut to a single char, so typed values with it are not read back. The box should show and read back the locale's full sign, whatever its length.

At present readTransmission asks common::decimalSign() for a single char. It turns that sign into '.' only if it is punctuation other than '&', '+' or '-'. Then it swaps char by char. A multi-byte sign (for example a UTF-8 separator) is reduced to its first byte by decimalSign itself, so both formatting and reading are wrong. decimalSign now returns the whole std::string from localeconv. So here I have to find and replace the sign as a substring, advancing past each replacement. Replacing with a one-byte "." means searching from at + 1 is fine.

The std::ispunct test no longer fits a string and also depends on the locale. Instead I reject any sign that Val would read differently: one containing a digit, '&', a plus or minus, 'e'/'E'/'d'/'D', or whitespace. A "." sign is skipped too, and <cctype> goes away. The tests move from the removed override to a scoped real locale. They should pin down that "50,5" reads as 50.5 under German, and that "12.5" still reads back under a comma display.